Each validation dialog (TfrmConfigValidacao, TfrmValidacao, TfrmValidacaoDetalhe) carries its own static hook that tests assign so a callback runs in place of the modal. TfrmValidacao also has a separate printer-presence hook. Every test fixture has to remember to reset each hook in its destructor or TearDown, or the hook leaks into later tests. The wanted outcome is one shared way to intercept modals and the printer check, which cleans up on its own when a test ends. The dialogs should then stop carrying test-only statics.

Today TfrmConfigValidacao::Executa builds the dialog, fills the quadro list with MontaLista, and then checks whether ganchoModal() is set. If it is, it calls the hook with the dialog. If not, it calls ShowModal. The result is compared with mrOk before the registered validator is called. TfrmValidacaoDetalhe's mostra helper follows the same pattern, and TfrmValidacao has both ganchoModal and ganchoImpressora. Each of these is a static std::function returned by reference from a function-local static. So a test's callback outlives the test unless the fixture clears it. The Opcoes fixture does this in ~Opcoes, and the Organograma and ValidacaoUi fixtures do it in TearDown.

The real problem is duplication plus manual cleanup. Every form that wants a test seam grows its own hook type. Every fixture has to know which hooks the code under test might touch. If one reset is forgotten, the next test quietly gets the previous test's answers instead of a modal. Adding a new dialog means adding another hook and another reset line somewhere.

The code already includes framework/ui/ServicosJanela.h in places, so I'll route the calls through a shared ExecutaModal(dlg) service. The dialogs then replace their hook-or-ShowModal branches with that one call. On the test side, common/Janelas.h supplies qortest::ModaisDeTeste, which is a member of the fixture. Its quando<T> registers a handler keyed by dialog type, and its destructor unregisters the handler. The lambdas keep their existing bodies and return values, such as d->modalResult() or int(mrCancel). Only the registration wrapper changes. I prefer this to keeping per-class hooks and adding an RAII guard around each one. That would still leave test-only statics in production headers, and it would still need one guard type per form. The printer check follows the same idea through qortest::ImpressorasDeTeste. ValidacaoUi holds it in a std::optional so that only the tests needing a fake printer state construct it.

There are edge cases. WithoutAValidatorItSaysSoInsteadOfPretending calls RegistraValidador(nullptr) before registering its modal handler. That order doesn't interact with the modal service, but the fixture's ~Opcoes still clears the validator. Member order matters for cleanup. modais is declared after validador and msgs, so it is destroyed first, and by then no dialog is running. In the Organograma fixture, SetUp calls modais.quando while modais is a class member, which is fine because members exist before SetUp runs. Some ValidacaoUi tests register a second handler for the same type partway through the test. For example, JustificationIsStoredForTheRowTypedAndCarriedOver registers one for its first ValidaEnvio call and another for the second. So quando must replace any earlier handler for that type rather than stack a new one. I still need to check that ModaisDeTeste behaves that way. I also need to check that ExecutaModal falls back to ShowModal when nothing is registered.

Beyond this file, the ganchoModal declarations and definitions come out of the config-validation form, the results form and the detail form, along with ganchoImpressora. Every test that assigned those hooks has to move to the shared fixture members, and the manual resets in the teardowns go away. Any other caller of the removed statics would fail to compile, so the build will surface anything I miss.

For the tests here, behaviour has to stay exactly as it was. The caller's quadros (55, 56, 57 and 138) start checked and are passed to the validator unchanged. An empty list checks every quadro, and QuadrosSelecionados comes back empty. Unchecking all quadros disables OK, and cancelling calls no validator. With no validator registered, the user sees the single message "A validação não está disponível."